The generator for the individual boundary-respect declaration, made for one neighbour at a time, is named GeraDeclaracaoIndividual. That name doesn't fit the naming used for this family of document generators. It should be renamed so that the header, the implementation, the confrontantes page callback and the end-to-end test all use the same, consistent name.

Today GeraDeclaracaoIndividual takes the project, a 1-based row `linha` of the neighbour register and the document options. It builds a GeradorDocumento from opcoes.modeloDeclaracaoIndividual. I want it called GeraDeclaracoesIndividuais. This is a pure rename: the signature stays the same and the body is untouched. I'm not adding a forwarding alias under the old name, because two names for one generator would drift apart. Every call site needs to move to the new name, and the compiler will flag any I miss.

The callers I know of are these. One is the declaration in the header, next to the `linha` comment. Another is the lambda in TfTarvo::criaPaginaConfrontantes, assigned to s.geraDeclaracaoIndividual. That field keeps its name, since it belongs to the page's interface. The third is the PontaAPonta end-to-end test, which checks that the generated PDF contains the expected neighbour text. A new Memorial test also calls the renamed function for row 2. It should pin down the progress message and the filename suffix "_2_Fazenda Santa Rita.docx".